The phone data window (messages, contacts, calendar, to-do) does all of its own phone work. It makes temporary files in the private folder, runs the tool, keeps the window painted while it waits, reads the answers and writes files. Much of this is repeated on the backup page, and none of it can be checked without opening a window. I want this work to live apart from the window so that both places share it and it can be tested alone. The window should keep behaving as it does now, and the running window should appear over the data window.

Today the data window holds a plain wxWindow pointer to the main window, a reference to its Runner, and its own PrivateFolder. Through Temp, OffThread, RunReading and RunInto it does everything needed to read or write phone data: it names files in the private folder, starts a thread with a stop flag, runs the tool's words, reads the answer back and reports the exit status. ReadMessages and ReadData take a full file path. The private Read struct is defined inside the window. The source file carries its own helpers for this too: whole-file reading and writing, a replace-file question, and the tool's first line of complaint. It even has a hard-coded index for where the SMS page sits in the main window's notebook. The backup page has its own copies of similar logic, such as the check that every folder question was answered no.

I am moving all of that into a phone-data service in core. Read becomes an alias of the service's read result, so the window no longer defines what a read holds. ReadMessages and ReadData keep returning the reason in words, but they take a name rather than a path. The service decides where in the private folder the file goes. HavePrivateFolder stays on the window, because telling the user why the folder cannot be made is a window's job.

To run things, the service needs something shaped like a runner. Runner now derives from ToolRunner with Run, Work and Host. I could hand the service the main Runner directly, but its Work shows the running window over the main window. A small RunnerOver wrapper that forwards commands to the Runner and places the running window over a given window fits better than adding a parent argument to every call. The window keeps one of these, built with itself as the window. Member order matters here: main_, then runner_, then service_, so the service gets an adapter that is already made.

The window now takes a MainWindow reference instead of a wxWindow pointer. It needs the main window's file chooser, and it needs to hand a reply to the SMS page without guessing a notebook index. Open still takes a pointer, and I will check how callers pass it. I also have to keep the old promises that OffThread made. Stop must set the flag the work sees, a stopped run must report false, and an exception thrown by the work must still reach the caller. I need to confirm the new Work does that. An exit status of -1 still means the tool gave none.

The service should get tests with a fake ToolRunner. A read that the user stopped should give no result. A failed read should report the tool's first line of complaint, or a fixed reason when the tool said nothing. A tool that ends without writing its file should be reported as such. Files should land only in the private folder, and nothing should be written when that folder cannot be made.